The Qt loopset dialog's extra commands are reachable only through the context menu and shortcuts. Those commands are live view, calibration, and saving or loading a configuration. Nobody finds them without reading a manual. The commands and their file dialogs also show fixed English text, ignoring the window's language. I want a visible way to reach these commands, and the dialog's texts should follow the toolkit's translation.

Right now CLoopsetWindow registers its commands with addCommand as actions on the dialog, bound to Ctrl+L, Ctrl+K, Ctrl+S and Ctrl+O. Their labels, the file-dialog titles and the filters are all hard-coded QStringLiterals. Nothing on screen hints that these commands exist. I want a small auto-raised QToolButton with an instant popup menu listing the same commands, placed in the free corner beside the credit line under the log. A new label, "More ▾", goes into SourceText. I use a button instead of a menu bar because the fixed-size dialog has no room to spare. The button takes no focus, so tab order stays as it is.

For the language, the view interface gains a virtual Texts(), defaulting to SourceTexts(). In this header I override it so the shared dialog logic can fill warnings and config errors from the toolkit's translation. The config load and save helpers then take the texts too. The header also needs the member, a forward declaration and a CommandsButton() accessor. Tests should use that accessor to check that the button exists and that its menu holds the same commands as the shortcuts.